When a one-shot print command runs with a plant database configured, every label costs data.mdb three writes. The row is written, then its outcome is written and the row is queued for the plant, and later the catch-up sends it on and takes it out of the queue again. On a busy station this adds up, and the plant only learns of the outcome after the catch-up. A command that already has the plant answering should hand each finished label to the plant straight away. Rows must still reach the plant in order, and data.mdb must never stay locked while the network is in use.

Today `PrintJournal::Finish` opens a `JournalWait` on the connection and, when `forward_` is set, starts a `Transaction`. It updates the row's outcome and message, checks that exactly one row changed, makes sure the `PlantOutbox` schema exists and calls `QueueForPlant` for the id, then commits. Nothing goes to the plant here. The row sits in the outbox until `CatchUp` or the window's thread forwards it and deletes it, and that delete is the third write per label that I want to avoid for commands.

The journal has no network code and should get none. So I'll let the caller pass a callback, `SendOn`, through the borrowing constructor. It takes a finished `JournalEntry` and says whether the plant now has it. `CommandJournal` can build it from `PlantStation::SendNow` when the shared plant is a station. `SendNow` refuses when the plant hasn't answered this command yet or when data.mdb lacks a station id. That keeps reprints and cold starts on the existing queue path. `ForwardJobs` should skip its own transaction for a single row, so each label costs one round trip.

The order of work in `Finish` matters. The send has to happen before the write transaction starts, so nobody waits on data.mdb while the network is in use. To send, I need the row with its stream, which a small `RowWithStream` helper can read. I then fill in the outcome and message locally, because the update hasn't run yet. Inside the transaction, a delivered row calls `Unqueue` for its id instead of queueing it. That removes whatever queue entry the row already has in the same commit that records its outcome. An undelivered row takes the old `QueueForPlant` path unchanged.

Ordering is the main edge case. If any other job waits in `PlantOutbox`, sending this one now would let it overtake older rows at the plant. So `OthersQueued` checks for entries whose `JobID` differs from this id, and sends only when there are none. Its failures lean towards "queued". A missing outbox table means nothing waits. A statement that fails to prepare, or a step that ends in anything but `SQLITE_DONE`, counts as something waiting, so the row falls back to the queue rather than jumping ahead. A missing row in `RowWithStream` simply skips the send. If `Unqueue` fails, `queued` is false and the code goes on to the existing `DiagnoseDatabase` path, as any other failed write in `Finish` does.

I considered queueing as before and calling the catch-up right after each label. That keeps order trivially but still costs the queue insert and the later delete, which is exactly the extra write. Sending from inside the transaction would be simpler, but it holds the data.mdb lock for a network round trip, and I want to avoid that. The `seenVersion_` change in the station also lets the end-of-command `CatchUp` skip a second catalogue lookup when a label has already asked.

Tests should cover these cases on a journal built with a fake `SendOn`. When it returns true and nothing else is queued, `Finish` stores the outcome and leaves no `PlantOutbox` row for the id, and the entry passed to the callback carries the new outcome and message. When it returns false, the id is queued as before. When another job is already queued, the callback is not called at all and the id is queued behind it. With `forward_` unset, the callback is never called and no outbox is touched.